Recording a run and opening the run history both take longer than they should, and the cost grows with the journal. Each append does work that only the first run ever needs, and the sync after writing also flushes file times that nobody reads. Opening the history loads the whole journal into memory, even though only the newest runs are shown at first. The history window itself is also only built on first use, so the first open is slower still. Appending and opening the history should stay quick as the journal grows.

Today appendLine calls create_directories on the parent folder before every open, ignoring its error, and then opens the file for appending. After writing it calls fsync on POSIX and _commit on Windows. Reader's constructor opens the journal and calls readAll into m_bytes, then ReadMore walks backwards from m_end. So every record pays for a directory check, every append flushes timestamps as well as data, and every reader copies the entire file although it probably touches only the tail.

For appending, I open first and only create the folder and retry when that open fails; a folder that still cannot be made then shows up as the file's own error. I switch fsync to fdatasync, which still flushes the data and the size needed to read it back, but not the times. In Reader I map the file and wrap the mapping with QByteArray::fromRawData, so there is no copy and only the pages read back from the end are touched. I keep readAll as the fallback when mapping fails, which likely includes an empty file.

The mapping lives only as long as the QFile, so the file becomes a member held by unique_ptr. The header forward-declares QFile, so the destructor has to be defined out of line. I also delete copying, since a copy of m_bytes would point into a mapping owned by one Reader. Because m_file is declared before m_bytes, it is destroyed after m_bytes, so the mapping outlives the bytes that point into it. Whether appending while a reader has the journal mapped behaves well on Windows still needs a look. Separately, the main window creates RunHistory up front, as it does the dialogs, so opening it is quick; the journal is still read only when it opens. A test should pin down that a mapped reader returns the same runs as before, that empty and missing files yield nothing, and that appending into a missing folder creates it.